Reloading a vehicle's flight parameters from its "vehicle_phy.ini" happens only inside the folder reader, so nothing else can refresh them on their own. A missing file should still give all-zero parameters, and the old set should still be freed.

Today ReadVehicleIni reads "vehicle.ini" through ReadVehicleIniStream. It then deletes def->flightParams, allocates a zeroed VEK_FlightParams and calls VEK_LoadFlightParamsFile on the folder's "vehicle_phy.ini". The free-allocate-load sequence is written inline, so any other caller, such as a test or a tool, would have to copy it and copy the rule that a missing file leaves everything zero. I am pulling it into one function that takes the old pointer and a path, frees the old one and returns the new one. I chose that over a function taking the whole VehicleDef because it needs nothing but the parameters and a path.

ReadVehicleIni then just assigns the result, and its logging stays the same. The header gets a declaration that says the old pointer is freed and that a missing file gives all-zero parameters. Passing a null old pointer is fine, since delete ignores it. A test should check three things: a missing path returns zeroed parameters, a present file gets loaded, and repeated reloads do not leak.